The Excel export and the validation button each build the check request themselves, reading the branch selector and the active-products box on their own. That duplication could let the two outputs ask for different things. Both should take the request from one shared place on the window.

Right now btnExcelClick and btnValidarClick each declare a verificacoes::PedidoVerificacao. Each fills filial from codigoFilialSelecionada() and ativos from chkProdAtivo->isChecked(). It is the same three lines twice. If the window gains another control that affects the checks, both handlers must be edited in step, and probably any later output command too. I'll add a const member on TfrmQuelvora that returns the request built from the window's state, and have both handlers take a const copy from it. Even though it returns the type by value, the header could still just forward-declare things in verificacoes. I'll include checks/saida.h, which should declare PedidoVerificacao, and drop the forward declaration of LeituraSaida that the include makes redundant. I still need to confirm saida.h also brings in LeituraSaida.

The order of work stays the same: the request is built after IndicacaoOcupado is created and before processEvents, as before. Edge case: with no branch selected, codigoFilialSelecionada already returns an empty string, so the request carries an empty filial just as it does now. A test should set the combo index and the check box, then check that pedidoDaJanela reports both, including an index below zero giving an empty filial.